Importing a large delimited text (CSV and the like) is slow, because the whole file is parsed in a single pass on one thread. Big files take noticeably long to open, and the work could easily be shared. I want large texts to import faster, using more than one core when the file is big enough to be worth it. Small files should behave exactly as before. Whatever quoting the file contains, including quoted line breaks, stray quotes or unclosed quotes, the imported table must match what a single pass produces, and the existing limits and errors must still hold.

Today ReadDelimitedText converts the input to UTF-8 and walks it record by record in one loop. Each field, whether quoted or not, is appended to a scratch std::string, and its end offset is recorded in `ends`. The views for LineRef::FromUtf8Cells are then rebuilt from that string. Lines go straight into `table.Lines`, `table.Columns` widens as records grow, and the loop throws when a record has more than MaxGridSide fields or the table has more than MaxGridSide lines. It is all sequential, and it copies every unquoted field even though those bytes already sit unchanged in the input.

To use two threads, I first pull the record loop out into a helper that reads from a given record start. It reads only records that begin before a `stop` pointer, but it may scan past `stop` up to `end` to finish a record. It appends to a caller-supplied lines vector, widens a columns count, and returns where the next record starts. While I'm in there, I make unquoted fields point straight into the input, and build only quoted fields (with their doubled quotes undone) in `text`. Since `text` can reallocate, quoted fields keep an offset until the record is complete and only then become pointers. That removes one copy per plain field.

The hard part is choosing where the second thread starts. A byte near the middle may sit inside a quoted field. I count the quotes before the midpoint with memchr, keep toggling past it, and pick the first line feed after it that lies outside quotes. That is right only if quotes pair up the way RFC 4180 writes them. A stray quote in an unquoted field, or one that never closes, breaks the count. Rather than trying to prove the split is correct, I check it after the fact. The first half reads up to the split, and if it stops exactly at the split, the second half's records are the true ones. If it stops anywhere else, I throw away the second half's lines, including any error it raised, and keep reading from wherever the first half stopped. So the result always equals a single pass. The cost in the bad case is just the wasted second thread.

Error handling has some traps. The first half's exception must not leave the thread unjoined, so I join before rethrowing. The second half's exception is captured in an exception_ptr and rethrown only when the split proved right; otherwise it may be an artifact of a wrong start. The line limit is checked per half, so the combined count needs its own check against MaxGridSide before merging. Columns merge by max. A lone `\r` as line end is a case to note: the split only looks for `\n`, so a text of CR-only lines probably finds no split and is read in one pass.

The header gains a `splitFrom` parameter, defaulting to 4 << 20 bytes. Texts at or above it are split and smaller ones take the old path. The parameter also lets a test force either mode. Callers that pass two arguments still compile.

The test builds a text with quoted line breaks on both sides, and doubled quotes before it, of a troublesome middle: a plain record, a quoted field containing a line feed, a stray quote, an unclosed quote, and CR-only endings. For each one, it reads the text once with `splitFrom` above the size and once with zero. It then asserts that rows, columns and every cell's text are equal.